The benchmarks time each scheme (A to F) only for a single plain run, with no sections. So nothing measures what a typical drag step costs when the scheme has a plate heat recovery and both supply and return fans. That case needs several runs before the flow and the supply fan's inlet settle, and then the sections are added. A per-scheme benchmark of that case is wanted, so it can be compared with the existing one-run timings.

The existing benchmarks, like BM_RigaImpianto_A..F and the BM_CalcolaImpianto_* ones referred to, time one run of each scheme with no recovery or fans. When the work has a recovery and fans, CalcolaImpianto goes through the sections path. It probably repeats the scheme's run until the supply flow and the fan inlet stop changing, then appends the sections' points and treatments. Nothing times that path, so a change to the iteration count or the tolerance would go unnoticed. The tolerance is being tightened from 1e-11 to 1e-12 alongside this.

I'll add one benchmark parameterised with DenseRange(0, 5) instead of six near-identical functions. Each one builds a sample via preparaImpianto on default inputs with tbsMin at -5. On top it sets RecTipo 1 (plate) with RecEtaT 0.75, a supply fan at 800 Pa and a return fan at 500 Pa, both at 0.6 efficiency and with motor 1. I use the same recovery and fan values as the yearly BM_ClimaImpiantoRecupero so the two read consistently. Each iteration copies the sample, because CalcolaImpianto mutates its TLavoro. It writes to the temp directory, whose path is built once outside the loop. The benchmark must not silently time a failure. If the result is stopped, or the file write is not ok, it calls SkipWithError. That pins down that every scheme calculates with recovery and fans. Patm is reset to standard first, because other benchmarks may have changed it.